At startup the splash screen waits for the spelling dictionary to finish loading before it lets the program go on. The dictionary takes much longer to load than the bank takes to open. Startup should not block on the dictionary. Only the first spelling check or suggestion should wait for it. A dictionary whose files are missing should still be reported right away. Without a worker thread, loading should be put off until it is needed.

Today the splash starts `speller.init(dictionary)` in a future through `background::begin` and calls `get()` on that future in Event_Open. As a result, the whole start waits for the full Hunspell load, only so it can learn whether the files exist. The speller itself knows nothing about this concurrency. Any call made during the load would race with `init`, which resets `m_hunspell` and the encoder and decoder. I'm moving the background load into Speller so that it can guard itself. The speller keeps a `std::future<bool>` and waits on it in a const `settle()` before `check`, `suggest`, `unload`, `isLoaded` and `init`. Checking for the files is cheap, so that split happens synchronously and still gives the splash its "dictionary missing" report. The rest of the old `init` becomes `load`.

The hard case is when `background::begin` has to run without a thread. I'm inferring that the future is then deferred, which is what the `putOff` check on `future_status::deferred` relies on. In that case `isLoaded` should report false without forcing the load, and `runPutOffLoad` runs it when the splash opens. A test should cover these cases. Missing files should give false at once. A background load should be awaited by `check` and `suggest`. Calling `initInBackground` again should settle the earlier load first. `unload` should win. With threads refused, `isLoaded` should stay false until the first check.